The main window test checks that the pages follow the selected meter, but it never checks what the status bar tells the user. When the data table or the graph is shown, the status bar should name the view and the instrument. The graph view should also show its hint about rotating the mouse wheel. A regression there would go unnoticed today. The test helpers also read files in several slightly different ways, with one reader tied to the settings file. A single way to read any text file back would keep these checks short and consistent.

In the test where meter 208 is imported, the page stays the same when "actionsearch" is triggered again, and "actioncart" brings up a Formcart2. Nothing checks the status bar labels at those points. The only status bar check reads currentMessage(), which still holds "2 files to be imported". QStatusBar hides its normal widgets while a temporary message is showing, so I clear the message first. Then I collect the text of the visible QLabel children, joined with '|'. For the table view, the result should start with "Data Table View|Sundrevale Instruments". For the graph view, a regular expression checks three things in order: "Graph View", a Sundrevale label, and the text starting "If rotate the mouse wheel". I filter on isVisible() so leftover labels from the other view don't count. I rely on findChildren returning the labels in a usable order. It is probably creation order, and I should confirm that it matches what the window builds.

The same test file has a one-line releaseWorkerJobs() that only sets g_holding back to false, and it is used in one place. Setting the flag directly in that callback reads just as clearly. holdWorkerJobs() stays, because it does real work.

For file reading, readConfigFile() is hard-wired to settingsPath(). Elsewhere, tests open a QFile by hand to read an exported CSV or a steps file. I'm turning it into readTextFile(path), with settingsPath() as the default argument, so existing settings checks keep working with only the rename. The header therefore needs settings.h. Every caller of readConfigFile has to be renamed, including the config dialog checks here and the import and settings tests. The readSteps helper opened its file in Text mode, which drops CRs on every platform. Since it splits on '\n' and uses the last tab-separated field as a number, I need to check that a stray '\r' can't end up in that field.